When a viewer holds a trend record, samples taken by KurvanCycle wait beside it and are written only once the lock comes free. The record's newest-sample time is then stamped with the moment they are written, not the moment they were taken. After a long hold, the time base of the record moves forward by the wait, and every waiting sample is misplaced in time. Samples should carry the PC time they were taken at, however late they are written.

Today AppendSample calls StampNewest with NowMs() at the moment it writes. That is right for the direct path in KurvanCycle, which appends under the lock at once. It is wrong for samples that DeferSample parks in the pending buffer, because TakePendingSamples replays them later and each replay restamps the record with the current clock. The fix I want is for AppendSample to take the time as a parameter, `takenMs`, and stamp with that. I could instead compute an offset back from "now" inside TakePendingSamples, but that guesses from the period and drifts if cycles were irregular. Recording the real time is simpler and exact. So PendingSample gains a `takenMs` field that DeferSample fills with NowMs(). The replay passes it through, and the direct path in KurvanCycle passes NowMs() itself. The header comment and the declaration of AppendSample change to match, and every other caller of AppendSample still needs a look so it passes a time.

Replay order is unchanged, so the last pending sample sets the newest stamp. A test should run a fixed test clock, step it one period for each sample taken while a killed holder kept the lock, and then advance the clock well past that before the samples are written. It should then check that TREND_REC_TIME_S and TREND_REC_TIME_MS together give the time the last sample was taken, not the time of writing.